The test driver that runs each case directory starts the program under test with its own hand-written process-spawning code: posix_spawn with redirected stdio, a working directory change, and a polling wait that kills the child after a time limit. Other tests need the same "run a program with limits" behaviour, and keeping a private copy here means fixes and behaviour drift apart. The driver should use one shared way of running a child process with argv, environment, working directory, stdin/stdout/stderr files and a timeout, keeping today's results: exit status or a timed-out flag.

Right now RunProgram builds argv from ZENTHOR_PROGRAM plus the lines of the case's args file, builds the environment with Environment(caseDir), and picks the case's input file or /dev/null for stdin. It then sets up posix_spawn file actions: stdin opened read-only, stdout and stderr written to outDir with create and truncate, and a chdir into scratch through the non-portable addchdir_np. After spawning, it polls waitpid with WNOHANG every 5 ms until kRunLimit passes. On timeout it sends SIGKILL, reaps the child and reports timedOut. Otherwise it stores WEXITSTATUS only if the child exited normally, so a signal death leaves status at -1. A failed spawn also returns the default result. The RunResult struct and the Pointers helper both live in this file's anonymous namespace.

The need is reuse. This spawn-and-wait logic is generic, and other test code probably wants the same thing. I'm moving it into a shared support header, tests/support/program_run.h, that exposes RunResult and a RunWithLimit function taking one aggregate: argv, env, working directory, stdin path, stdout path, stderr path and limit. Then RunProgram becomes argument assembly plus a single call. I'm keeping RunResult's meaning the same, status and timedOut, so callers further down that check these fields need no changes. I'll pull the names in with using declarations instead of qualifying every use.

The support code has to keep every edge this code handles now. A spawn failure returns status -1 and is not counted as a timeout. A child killed by a signal also gives -1. On timeout the child gets SIGKILL and is reaped, so no zombie is left. The output files are truncated, not appended. The chdir still happens only in the child. The aggregate's field order has to match the brace-initialised call: argv, env, cwd, stdin, stdout, stderr, limit. Once the spawn code is gone, the fcntl, signal, spawn and wait headers are no longer needed here and can be dropped. thread and chrono probably stay, because the editor-log wait further down still uses them. The new header and its source must be added to the test build target, and that still needs a look.

Tests should pin down the behaviour of the shared helper itself. A program that exits with a given code reports that code with timedOut false. A program that sleeps past a short limit reports timedOut true and is gone afterwards. A missing binary gives -1. stdout and stderr land in the named files, and the child runs in the requested directory. The existing case-directory suite passing unchanged is the check that this driver behaves the same as before.